The emit benchmark gives each listener a queue sized to hold all one million events, and nothing drains those queues while it runs. That distorts what it measures. Memory grows with every event held, and the figure for one or three listeners probably reflects a queue swelling to a million entries rather than an ordinary Emit into a queue with room. The number should show the steady-state cost per Emit with modest queues that listeners keep emptying, and draining must stay outside the timed span.

BenchEmit makes a TEventBus for 0, 1 and 3 listeners. Each subscription has a capacity of Count, which is one million. The loop emits Count FileSwitched events under a single Clock::now() span, and nobody pops them. Every queued event carries two path strings, so memory climbs to a million copies per listener. The cost of each Emit is probably skewed by allocation and cache behaviour from the growing queue, which a real listener that drains regularly would never see. The header comment describes this setup ("nobody drains during the loop"), and it needs rewording too.

I'll split the run into batches: Batch = 1000 events, repeated Batches = 1000 times, which keeps the total at a million. Subscriptions get capacity Batch, so a batch exactly fills them without overflow. Each batch is timed on its own and the spans are added into a duration. Between batches, outside the timing, every subscription's Queue().TryPop() runs until it comes back empty. Then the next batch starts again with queues that have room. I considered keeping one timed loop with a small capacity and letting events drop. That would mostly measure the drop path, not the normal one. Draining from another thread inside the loop would bring contention into the number. Untimed draining between batches keeps the measurement on Emit alone.

Edge cases: with zero listeners the drain loop does nothing. The per-event figure divides by Batch * Batches rather than a single count. Calling Clock::now() twice per batch adds some overhead, but spread over 1000 emits it is small. I should check that TryPop returns something that tests false when the queue is empty, or the drain never ends. The printed line format stays the same.